When the GUI program hits an exception that nothing else catches, such as running out of memory or an internal failure, it aborts with no message. It should instead show the usual error box, with the source, an error number and a description, and then exit cleanly without saving anything.

Today main builds the Session and StartUp, calls begin and then runs QApplication::exec. Nothing guards that stretch. A std::exception that escapes, like a std::bad_alloc or a FileError the windows don't handle, reaches the top of main and the runtime terminates the process. The user sees a plain crash. I'll wrap the Session, StartUp and exec in one try block so that anything derived from std::exception lands in a single handler. The handler turns it into a number and description through describeUnexpected: 7 "Out of memory" for a failed allocation, otherwise 51 "Internal error" with the exception's text. It then shows ERROR_OCCURRED with errorDetails("Coinbrook", …) and returns 1.

Session has to live inside the try. If it sat outside, an exception thrown while building it would still escape. Nothing gets saved on this path, which is deliberate because the state may be inconsistent. The report tool gets the same fallback, printing to stderr. I also need the language and fileerror headers for translate and the new helpers. A test should pin down the mapping: bad_alloc gives 7, and any other exception gives 51 carrying what() in the description.